In the folder tree, the branch lines and their expand boxes are nearly invisible under a dark palette. A click beside the items, or a Ctrl-click on the selected folder, also clears the highlight and the open-folder image while that folder stays selected. Both should look right.

The tree control sometimes installs a classic style in its constructor. That style draws branch lines and their boxes in the palette's Dark colour. In a light palette Dark contrasts with Base, but a dark palette puts Dark right beside the background, so the lines disappear. I will set Dark halfway between Base and Text. That midpoint contrasts with the background in either scheme. I skip setPalette when Dark already equals the blend, because the palette change I make should not trigger another rewrite. I run this once in the constructor and again in changeEvent on PaletteChange, so a theme switch at runtime recomputes the colour. Because the control overrides Dark with its own palette, I should probably check that it still follows later theme changes.

The stock selectionCommand clears the selection when the click misses every item, and it deselects on a Ctrl-click. The folder is still current in the notebook, so the highlight and the Selected-mode icon should not go away. I will take Qt's command and keep it only when the index is valid and it includes Select; otherwise I return NoUpdate. I am doing this instead of restoring the selection after the fact. Tests should cover: a click in empty space keeps the selection, a Ctrl-click on the selected item keeps it, a normal click still moves it, and Dark equals the Base/Text midpoint after a palette change.